The refinement's table capacities are each declared more than once. The group window of 500 points, the 10 stored peaks per group, the 5 subgroups of 8 peaks and the 27-by-24 simplex table appear as private constants in several source files and as literal sizes in the pattern store's table declarations. If one copy changes, the table sizes and the bounds that guard them can drift apart, and a write can then go past a table's end. Each capacity should be defined once, beside the tables it sizes, and every file should use that definition.

In PEAKFT a file-local anonymous namespace declares kMaxPeaksStored = 10, kMaxSubgroups = 5, kMaxPeaksSubgroup = 8 and kMaxWindow = 500. PEAKFT uses the first to clamp S.NPK to the rows PKTAB holds. It uses the subgroup constants to open a new subgroup once m reaches 8 while NSUB is below 5, and to skip further peaks once subgroup 5 is full. At least two other translation units keep their own copies of kMaxWindow and kMaxSubgroupPeaks, and one of them also keeps kMaxSubgroups and the VERT dimensions. Meanwhile PatternStore sizes PKTAB, NPSUB, SPAR, PKAREA, YCALC, YFIX and VERT with bare literals. Nothing ties a guard to the table it protects, and the same subgroup capacity even has two names, kMaxPeaksSubgroup here and kMaxSubgroupPeaks elsewhere.

I'll move the constants next to PatternStore as inline constexpr values in the draveko namespace, and use them in the table declarations themselves. I prefer this to keeping the per-file copies, even with a static_assert to check them, because the tables are the real authority and everything else should derive from them. I also settle on one name for each capacity. In this file that means kMaxGroupPeaks for the stored-peak clamp and kMaxSubgroupPeaks for the subgroup split. HSUBMX also reads SPAR's last column, so it should use kVertCols and not the literal 24.

Behaviour must not change. The numbers stay 10, 5, 8, 500, 27 and 24. Two paths still need to work: a group with more than 10 peaks is still clamped, and a fifth subgroup still stops taking peaks at 8. A test can feed a group with 11 or more peaks and check that NPK ends at 10, that NPSUB fills subgroups of 8, and that SPAR matches the results from before the change. Any other file that still defines these names in its own anonymous namespace probably needs those copies removed, so that name lookup cannot become ambiguous.